The input box runs its own message loop, separate from the one the forms host uses. This means that while it is open, forms' key handling and cleanup of closed views stop. A quit message can also be handled differently. The input box should run in the same modal loop, at the same screen scale, as the rest of the forms.

Right now Win32Dialogs stores a ScreenScale and converts the twip coordinates to a POINT itself. InputBoxWindow::ask then spins a private GetMessageW loop with IsDialogMessageW until m_done. That duplicates Win32FormsHost::runUntil, and it skips the host's process() and deleteClosedViews(), so forms stay stale while the box is up. Rather than teach the private loop those steps, I'll give Win32Dialogs a reference to the Win32FormsHost. It takes the scale from there and hands the host to ask(), which calls runUntil with a predicate of m_done or the window handle gone. The raw x/y in twips go to place(), which now works in floats. I'll also split run and runUntil over a shared runMessages. That way a WM_QUIT seen in a nested loop is reposted after the nesting count drops.

The dialog test has to build a host with LastFormClosed::KeepsRunning and forms::ScreenScale(96) and pass it in. The scale type's namespace qualification changes in the test and the fixture too. The test should still pin that the box lands at 100,200 for 1500,3000 twips and is at least layout.inside wide.